When the `get` and `single` commands run the program's chain and a message appears on the way, such as a dictionary file that cannot be opened or memory that cannot be had, they still exit with success. Scripts and tests cannot tell such a run from a good one. The panes should still be printed as the desktop shows them, but the exit status should report failure.

Right now `command_get` and `command_single` print their pane and always return `kExitOk`. The only thing `single` does differently is complain on stderr when the found text is empty. Any message box the chain raised is recorded in `desktop.events` as an event whose `what` is "message", and nothing looks at that record afterwards. I want a small helper that scans those events and returns `kExitFailure` if it finds a message, and `kExitOk` otherwise. Both commands should return its result after printing. I keep the output as it is, and I don't stop early at the first message, because the panes are still worth seeing as the desktop shows them.

An empty single pane with no message still returns success, so nothing changes for that case. The other commands that run the chain probably need the same check, and I should look at them. A test should pin two things. A missing dictionary file should make `get` and `single` exit non-zero while their panes are still printed. A clean run should still exit zero.